The canvas tiling primitive can only start the picture at the rectangle's own first row and column. Filling one surface in pieces, such as a ring of bands around a hole, therefore needs a private copy of the tiling loop in the composition code so the pieces line up. That duplicate should go. The canvas primitives should support tiling with the picture anchored at a chosen stored origin, so pieces tiled apart join into one seamless tiling, as well as remapping every channel value in a rectangle through an arbitrary 256-entry lookup, not just a percentage scale.

Today `TileImage` clips the rectangle and, for every row of the clipped area, copies from picture row `j % ph`, then lays runs of up to `pw` pixels starting at picture column 0. The phase is fixed to the clipped rectangle's top-left. The surface-filling code needs a different phase. It paints a ring of bands around a hole, and each band must continue the tiling of the whole outer rectangle. So it carries its own `TilePhased` with a local `Modulo`. That function clips by hand, picks the start row and column with `Modulo(y - oy, ph)` and `Modulo(c.left - ox, pw)`, and copies rows already painted once it is a picture height down. Two tiling loops with different phase rules is the thing to fix.

I'll move that phased logic into the canvas module as a second `TileImage` overload taking `originX, originY`, and drop `TilePhased` and its `Modulo` from the surface code. Its two calls in `FillSurface` become calls to the new overload with the same `ox, oy`. The three-argument `TileImage` then just clips and forwards with the clipped `c.left, c.top` as origin, which gives the same phase it has now. Keeping one loop means the `IsCanvas` guard on the picture now covers the surface path too. `TilePhased` had no such check, and it probably didn't need one since its caller already knows the picture is tiled, but the check is cheap.

I also want to split the row repetition out as `RepeatImageRows(canvas, rect, period)`. The tiler paints only `min(c.Height(), ph)` rows directly, then calls it with `ph`. Every later row becomes a single long memcpy of the row one period below, not a run per tile. Copying in increasing `y` matters, because rows beyond two periods must read rows that were themselves just copied. Exposing the function lets other code compute one band and repeat it. It guards `period <= 0` and clips on its own.

In the same way, `ShadeImageRect` already builds a 256-entry table and pushes every channel through it. I'll pull the loop out as `MapImageRect` taking a `std::array<std::uint8_t, 256>`, and have `ShadeImageRect` fill the array with the same clamped `v * percent / 100` and delegate. Shading keeps its behaviour, and callers that want a non-linear curve no longer need their own per-byte loop. The header gains `<array>` and `<cstdint>` for the new signature, plus comments for the three declarations.

On edge cases, an origin right of or above the rectangle gives negative differences, which is exactly why `Modulo` folds into `[0, divisor)`, unlike plain `%`. Rectangles that run off the canvas are clipped before the phase is taken, so the phase comes from the true origin and not the clipped corner. That is the point for bands that touch the canvas edge. A rectangle shorter than the picture simply paints every row directly, and `RepeatImageRows` then has nothing to do.

Tests should use a coordinate-encoding picture, with red for the column and green for the stored row, shared through a helper so the existing tiling test can reuse it. One test tiles a whole rectangle, tiles four ring bands plus the hole apart using the whole's origin, and compares the two canvases byte for byte. A small picture such as 7 by 5 makes several bands straddle tile boundaries. The same test places an origin beyond the rectangle and checks the wrapped red and green values at two corners. For the mapping, an inverting table over a rectangle that hangs off the canvas should change only the pixels inside it.